The benchmark that opens and closes the board's drawers and overlays round after round carries its own full setup for a live board: a temporary data folder, a fake clock, the usage-stats and config stores, a class-years config written to disk, the app window at 1920×1080, and an "event loop until quiet" helper. Other benchmarks probably need the same on-file board, and each copy can drift from the others. The setup and the settling should live in one place that benchmarks share, and this benchmark should measure the same rounds of opening and closing as it does today.

Today the `Board` struct in this benchmark does all the wiring itself. It owns a `QTemporaryDir`, a `test::FakeClock` set to 2026-02-26 10:15, a `UsageStatsStore` and a `ConfigStore`. Its constructor points `AppPaths` data and temp dirs at the folder and writes `config.json` through `encodeStoredDocument` from `test::makeClassYearsConfig(years)`. It then loads both stores, builds `VeltroApp` with `AppStores` and `BoardController::Services`, resizes the window to 1920×1080, shows it and settles. The destructor disposes both stores. On top of that it has `settle()`, which runs `bench::settleScreen`, waits while `store.hasPendingSave()`, settles again and flushes `DeferredDelete`. There is also a `board()` accessor. None of this is specific to the drawer and overlay rounds. It is the general "real board backed by a real file" setup.

The need is reuse. Another benchmark that wants a board on disk would copy these forty lines, and a change to how the stores are wired or to what "settled" means would then have to be made in every copy. I will move the setup into a shared base, `bench::BoardOnFile`, in a header `board_on_file.h` next to `peak_memory.h`. It will take the config to write, so this benchmark's `Board` shrinks to a constructor that passes `test::makeClassYearsConfig(years)` to it. I'll keep `page()` here because it is trivial, though it could move too. `board()` moves to the base, since the `overlay` helper still calls it and other users will want it.

I could make the base a free function that returns a struct, or take the years as its argument. A base class that takes a config is better. The members (`root`, `store`, `clock`) stay directly reachable from helper methods, the way they are now. Other benchmarks can feed it a different fixture without the base knowing about class years. Inheriting also keeps the destruction order: stores are disposed in the base destructor after the derived part is gone.

The settling helper becomes `idle()` in the base, and every call site in `drawer`, `overlay`, the button-clicking helper and the history-panel search steps switches to it. The name `settle` would collide with, or read like, `bench::settleScreen`. `idle()` says what it waits for: no pending events, no due save, nothing left to delete. Its body must stay exactly as it is now, with the settle, the wait on pending saves using `WaitForMoreEvents`, the second settle, and then `DeferredDelete`. Memory per round depends on closed screens actually being deleted before the next one is measured. `runUntil` stays here because it is a timed wait specific to the drawer animation.

The includes follow from this. This file no longer needs `board_page.h`, `veltro_app.h`, `json.h`, the store headers, `screen_paint.h`, `fake_clock.h`, `QFile` or `QTemporaryDir`. It still needs the homework and side-drawer headers, `peak_memory.h`, the three-year fixture for `makeClassYearsConfig`, `QElapsedTimer`, `QLineEdit` and `QAbstractButton`. The new header has to pull in everything `page()` and `overlayKey`/`Overlay` rely on, probably through `board_page.h`. I still need to check that `Overlay`, `overlayKey` and `BoardPage::layer` resolve through it.

The check is that the benchmark builds and reports the same shape as before. The first round costs memory, later rounds add almost nothing, and every drawer and overlay opens and closes (`drawer` and `overlay` return true). The fake clock's fixed date and the 1920×1080 size must survive the move, or timings and layouts shift.